Protecting text that contains 0xFF bytes (possible only in damaged files, never in valid GBK) does not round-trip. Restore reads those bytes as part of a placeholder and drops a saved tag in their place, so the text comes back corrupted. Any text should come back byte for byte after a saving protect followed by restore.

Right now a saving `protect` passes each run of text between tags straight through with `out.append(run)` and only replaces tags with the placeholder. Placeholders are made of 0xFF bytes. So when `restore` scans the result, a stray 0xFF in ordinary text looks like a placeholder and gets a tag put there. The fuzzer works around this by skipping texts that hold 0xFF, which hides the problem instead of fixing it. I'll treat every character that holds a 0xFF byte as a tag. It is saved into `tagBytes_`, gets its own `tagEnds_` entry, and is replaced by the placeholder, so restore returns it unchanged. The byte may be a trail byte. I use `startsCharacter` to step back one byte in that case, take two bytes from there, and clip the span at the end of the run. A non-saving protect leaves the saved tags alone, so it keeps the plain append. A 0xFF inside a tag already travels with that tag.

Some edge cases are worth pinning down. A lead 0xFF followed by "<" takes the "<" along with it, so no tag starts there. A trailing lone 0xFF is saved by itself. Runs like 0xFF 0xFF 0xFF 0xFF become two saved pairs. `savedTags` will now return these characters along with the real tags, so its documentation has to say so. The fuzzer should drop its 0xFF skip. It should accept saved entries of at most two bytes that hold 0xFF, and compare against `strip` only for text without 0xFF.